The tree view's drawing code has its own private copies of helpers that other views also need. These are the date-box font, the clipped-text routine and the aspect-colour lookup. A new Taro view is being added next to the tree view. It would have to copy these helpers again or reach into tree-specific code. The goal is for both views to share one font rule, one text-clipping behaviour and one aspect palette, so their output stays identical and consistent.

Right now the tree drawing file keeps DateFont in an anonymous namespace. It is the default face at pixel size 13, described as 10 points on a 96 dpi canvas. DrawClippedText is in the same namespace: it fills the rect white, clips to it and draws the text offset by the font's ascent. AspectColor is public but declared in the tree drawing header. It maps an aspect number from 1 to kAspectCount, stored as a 0xBBGGRR value, to a QColor, and returns black for anything outside that range. The Taro view and its base frame need the same things. Making them visible from a tree header would tie Taro to tree code, and copying them invites drift. So I am moving them into shared canvas-text and view-colour headers. The tree header will include the colour header, so existing AspectColor callers keep compiling unchanged.

Instead of a fixed "date font", the shared font helper takes a point size. DrawMomentBox then asks for 10 points, and that has to give the same 13 pixels as today. A test should check that CanvasFont(10) has pixel size 13 and that the moment box renders exactly as before. It should also check that AspectColor still returns black for 0 and for values above kAspectCount, and that it swaps the byte order correctly. I still need to look for other users of the old private helpers.